The table view has no way to show a view behind its rows that stays over the visible area while the content scrolls. The new message inbox needs this to show an empty or error message behind a plain list. A screen should be able to set such a view, replace it or clear it.

Today TableView only manages its header and footer views, the rows and the section views. Anything a screen adds as a plain subview scrolls with the content and can sit above the cells. What I want is a view that fills bounds() at every offset and sits below everything else. So setBackgroundView adds the view as a subview, lowers it and sizes it to bounds(). layoutSubviews lowers it again, because rows and section views get added later, and sizes it again. contentOffsetDidChange also resets its frame, because bounds move with the offset and only the rows were laid out on scroll before.

Setting the same view again does nothing. A replaced view is only removed from its superview and not deleted, so the inbox can keep its state label and reuse it. I hold the view in a QPointer so a view deleted elsewhere leaves a null pointer rather than a dangling one. Tests should check that the frame follows bounds after scrolling, that the view stays below the cells after a reload, and that a replaced view is detached but still alive.